A device that has never been maintained shows "设备损坏" (device damaged) as its maintenance result. The server sends an empty or missing MaintainState for such devices. The result label in the device detail header, and in its history cells, should stay blank instead of claiming damage that never happened.

Right now DeviceDetailHeadView::updateWithInfo passes info["MaintainState"] through intOf() and then into DeviceCodes::maintainStateName(). That function returns "维护完成" only for kMaintainDone and "设备损坏" for every other code. An absent key, an empty string or a blank string probably coerces to 0, so a device that has never been maintained reads as damaged. I can't fix this inside maintainStateName, because its qint64 argument has already lost the difference between "no value" and a real 0. A real 0 still has to mean damaged.

So I'll add a DeviceCodes helper that takes the raw QJsonValue. It returns empty text when the value is undefined, null, or a string that is empty after trimming. Otherwise it falls back to maintainStateName(intOf(value)). DeviceDetailCell reads the same key and needs the same switch.

Tests should pin down:
- numeric and text 1 give "维护完成";
- 0, "0" and "2" give "设备损坏";
- "", " " and a missing key give empty text.

A detail-screen test should also show an empty result label next to "未维护".